There is no way yet to read a query's result one block at a time. Large results have to be collected whole before the caller sees any rows. A streaming reader that takes over the connection after the query is sent needs to start from the bytes the client has already buffered, and today nothing lets it do that.

Today a Transport's buffer is filled in only one way: refill allocates buffer_ at capacity_ if it has none, then calls read_some into it. A QueryStream that reads through a fresh Transport over a duplicated socket would never see the bytes the client read but did not consume before the hand-off, so the response would be corrupted. I want a preload method that makes a given span the buffered bytes, to be read before anything received.

I grow capacity_ to the span's size when it is smaller, rather than truncating or splitting the span, because nothing is lost that way. An empty span does nothing. The contract is that preload is only used on a transport holding nothing buffered, since it replaces buffer_ outright. Tests should check that the preloaded bytes come out before socket data, including when they are larger than the default capacity.